The island pocketing panel in the editor window is only a stub. It has the contour list, the view box, a kind button and the three action buttons. It has no way to set the fill percentage, the tool diameter or the hatch angle. It has no chain choice and no result scroll bar. Ticking an island or typing a value does nothing to the form.

The panel should show the whole island run and pass every control back to the editor form so the pocketing re-runs. When no path can be made, the panel's caption should say why, in a way that fits in every language.

Today the window builds GroupBoxInsel with CheckListBoxInsel, ComboBoxView, a tool-button for SpeedButtonInselTyp and the three buttons ButtonInselClick, ButtonInselSave and ButtonInselClose. A comment says the handlers come later. Nothing connects the list's check states or current row to the form. The form's handler table has no island entries, so the buttons are bound but do nothing. The form also never fills the K, D and A combos or the view items. So the panel cannot drive a run at all.

On the form side I give the combos their items and defaults. K runs from 50 % to 100 % with 90 % chosen. D holds fifteen diameters with d 10 chosen. A runs from a 0 to a 360 with a 30 chosen. The view box gets Все, Контуры, Отрезки. Save, Select and the scroll bar start disabled. I register the handlers by name. All three value combos go to ComboBoxInsel_DClick, because any of them changing needs the same re-run. In the window, each value combo is an editable binder combo with NoInsert, so a typed "d 8" reaches the form's Text without growing the list. The typ button becomes a plain binder push button like the others. ScrollBarInsel and ComboBoxSelect are bound through the binder too.

The check list needs a hand-written connection rather than a binder one, because the binder has no check-list kind. On itemChanged I ignore changes while the binder is showing. That matters because pushing state into the widget fires itemChanged and would loop. I also skip out-of-range rows and changes that match the stored state. Only then do I write Checked and run CheckListBoxInselClickCheck. currentRowChanged just mirrors ItemIndex. A further guard goes in FormDestroy: if FormaInsel was created, I clear its SetBusyCursor so it does not call back into a dead editor.

The test has to open the editor in island mode the way the main window does. That means EditText from a pocket with round islands, the list filled with "n : 1" items, the island tags set and the save, file and tool panels hidden. Then a mouse move over the canvas should arm TimerInsel. Inside the modal I check several things:
- the box title tracks the form's caption, and that caption is not "???";
- the view items are translated;
- the select combo matches the form's item count;
- the diameter combo shows d 10 with 15 entries.

Unticking a row must reach Checked and arm the timer. A typed diameter must arm it too, and so must Enter. After d 8, ToolRadius must be 4. Clicking the kind button cycles "2 : 1" to "2 : 2" and back after three clicks, which pins that there are three kinds. Choosing Отрезки must give no offset elements. Обработать must reset the view to index 0 and bring them back.

A second case uses one island of radius 22 in the 60-high pocket, so its offset runs into the wall's. The caption must be "??? " plus IslandOffsetsCross, Save must be disabled, and the offsets must still be drawn. The same case checks that each reason, 900201 to 900204, fits the box width in English, German and Russian. That is why the panel's width is worth pinning here rather than trusting it by eye.

For checking by eye, a grab helper moves the panel off the drawing to the right edge, repaints, and saves a PNG only when ZARNO_GRAB_DIR is set. Otherwise it just asserts the pixmap is not null. The panel now packs the three combos, the view and select pair, and the three buttons into rows, with tighter spacing so it fits the 260 × 320 box.